The command-line tool can print reports, balances, checks and searches from a book, but it cannot move journal entries into or out of CSV. Anyone who wants a spreadsheet of the journal, or wants to load entries prepared elsewhere, has to open the desktop program. I want `tallimo-cli export` (with `-o`, `--encoding utf-8|cp932` and `--period`) and `tallimo-cli import BOOK FILE.csv`. Exporting then importing into an empty journal should give an identical file. An import with any bad line must leave the book untouched and name each bad line.

Today the CLI dispatches to report, balance, check and search, and the report command parses its `--period` value ("all", "to:DATE", "range:FROM:TO") with a `ParsePeriod` helper that is private to the main CLI file. Nothing in the tool reads or writes journal CSV. The book layer probably already has the CSV format the application uses for its own export and import, and the CLI should reuse that so its files match.

I'll put the two commands in their own source file rather than growing the main one. Export needs the same period syntax as reports, so I'll move `ParsePeriod` out into a shared `ParsePeriodOption` and have `RunReport` call that. A second copy of the parser would let the two commands drift apart on what "range:" means. The usage string and the header comment of the main file gain the two new forms.

Export's argument handling follows the report command's conventions. Options come after BOOK and accept both `--encoding cp932` and `--encoding=cp932`. `-o` is required. An unknown encoding, a bad period or an unknown argument is a usage error with status 2. A missing book or an unwritable output path is a data error with status 1. Every message is a single stderr line. Through the shared `Fail` helper, any line break inside a quoted value becomes a space. No bad argument may leave a half-written output file behind. Writing should probably go through the project's file-replace helper, but that still needs a look.

Import is all or nothing. I parse the whole CSV first. If any line fails, I print "N行目: message" for each bad line to stderr, return 1, and never write the book. Line numbers count the header as line 1. One line can carry several problems joined into one message, as with an empty description together with an account not in the chart. On success the command prints "N件の仕訳を取り込みました。" to stdout. A missing CSV file is a status 1 error whose message includes the system reason.

The tests should pin down four things. First, a round trip in both encodings: export the ledger fixture, import it into a copy with an empty journal (19 entries), re-export, and compare the bytes. The UTF-8 file starts with a BOM and the cp932 one does not. Second, a period export for `range:2004/12/20:2004/12/31` whose exact output includes the header and CRLF line endings. Third, a bad-line import that lists lines 3 and 4 with their exact messages and leaves the book file byte-for-byte unchanged. Fourth, a table of bad arguments, each checked for status, empty stdout and a single-line stderr, with exact text where it is fixed.

That table also covers a missing output folder and a missing CSV, where only the status and the single-line shape are checked because the system reason varies. It ends by confirming that no `x.csv` was created. For `import` without its file argument, the expected message is the import usage line. For `export` with BOOK but no `-o`, it is the specific "export には -o…" message, not the general usage line.